Patch surfaces in a loaded world still come out as empty draw elements, so curved geometry is never drawn. Each patch record should become a proper curve element, just as planar faces and triangle meshes already become their own element types. Only records that really carry nothing should stay empty: an effect without a client effect stage and an unknown type. The element tests should count curves separately from empty elements. The render-batch harness they use should also be available to other test files, so that curve filling can be tested the same way face filling is.

The surface-record test walks every `SSurface` in the sample world and sorts each `mpRE` by type. It expects 14 faces, 1 mesh and 3 empty elements. Its own comment names the three empty ones: the patch, which is empty only "until patches are tessellated", the effect that lacks a ClientEffect stage, and the record of unknown type 9. That comment marks the patch as a placeholder. Once patch records build a real curve element, this test has to move that record out of the empty bucket.

I am adding a `curves` counter next to `faces`, `meshes` and `empty`, plus a branch for `RE_CURVE` placed before the fallthrough to empty. The expectations then become one curve and two empty elements. I am not simply dropping the empty count from 3 to 2. That alone would fail, because a curve element with no branch of its own still falls through to the empty count. Counting curves by type pins down that the patch becomes specifically a curve. The face and mesh counts of 14 and 1 stay the same, and so do the two log checks: the "hasn't ClientEffect stage (ignoring)" level message and the "Unknown DrawElement type 9" error. Together they show the two remaining empty elements are still empty for the reasons given in the updated comment.

The second part is the batch harness. `SBatchFixture` is defined locally in this file. It points `gRenderBatch` at the test's own vertex, index, normal, texcoord, lightmap and colour arrays, sets small `MAX_RENDVERTS` and `MAX_RENDTRIS` limits, and resets all of that in its destructor. Curve filling will need exactly the same setup to check what a tessellated patch writes into the batch. Copying the struct into a second test file would let the two copies drift apart. So I am moving it, unchanged, into the shared test support header that already declares `LumpBytes` and `BuildRooms`. That header now needs to include `RenderBatch.h` for `SRenderBatch`, `RBIndex` and `SRBNormal`. This file drops its local definition and picks the struct up through the header. The existing face-fill tests, such as the one that checks that a face fills what the batch kind asks for, should keep compiling against the same struct.

Some edge cases need care. The destructor resets global state, so the shared fixture must still be used only as a scoped local and must never be held across tests. Both files also have to include the header rather than redefine the struct, or the build will have two conflicting definitions.

The tests should pin down that the sample's single patch record yields exactly one `RE_CURVE` element, with faces, meshes and the two genuinely empty records unchanged. Separate curve tests, probably in another file, should use the shared fixture to check that tessellated vertices and indices land in the batch within the small limits.